The SIGKILL test for the track log recorder is more involved than what it checks. Half of it is process plumbing: a pipe, spawn file actions, the environment, a separate wait. It also defines its own never-moving clock when the tests already share a fake clock. I want the test cut down to its point: start the recorder, kill it after a given number of reported points, and check two things. The working log must be valid GPX at that moment, and the next start must keep every reported point in the dated copy. Readers should see that without the scaffolding.

Today recordAndKill builds its own pipe and posix_spawn file actions so the recorder's stdout lands on the pipe. It passes environ explicitly, spawns QUOREL_TRACK_LOG_RECORDER with the root, a count of 1000000 and a pause of 300, and then reads progress lines until the reported count reaches atLeast. It sends SIGKILL to the pid it got from posix_spawn and reaps the child with waitpid. It drains the lines the recorder flushed before dying, and checks that the status shows death by SIGKILL. That is about twenty lines of spawn handling around a loop of three, plus a local StillClock struct and an extern declaration for environ.

popen does the piping and pclose hands back the wait status, so the helper can shrink a lot. The catch is that popen never exposes the child's pid, and the test must kill exactly the recorder. I prefix the command with exec so the shell replaces itself with the recorder. Then the process popen forked is the recorder, and the status pclose returns is the recorder's own, so WIFSIGNALED and WTERMSIG still mean what the test claims. For the pid, the recorder has to write its pid as the first line of its output before any counts, and I read that line first. That is a change on the recorder side that probably still needs making or checking. Without it the first count would be taken for a pid. Digging the pid out of /proc, or going back to keeping posix_spawn, would bring the plumbing straight back.

The edge cases sit around that first line. If popen fails I return -1 before touching the buffer. If the first line never comes, pid ends up 0, and kill(0, SIGKILL) would signal the whole process group, the test runner included. So the kill must only happen when pid > 0. In that case the recorder is not killed and pclose reports a normal exit, which the existing expectation catches as "the recorder ended by itself". Draining after the kill stays as it is, because lines written before the signal can still sit in the pipe and the last one counts. The command is built with single quotes around the recorder path and the root. That holds for a temp directory but would break on a root that contains a quote.

In the test body, I replace StillClock with the shared fakes::FakeClock, assuming it stands still by default as StillClock did. That is worth confirming before relying on it. The log path local collapses into the one xmllint call on GPX/scurrent.gpx that runs right after the kill. The track_log.h include probably becomes unnecessary if gps_receiver.h already brings in loadPreviousTrack and openTrackLog, which I should verify when it compiles.

I also drop the final xmllint run on the dated copy. That copy is the log saved at the next start, the log itself has just passed xmllint, and gpx_reader still reads the copy back point by point. Whether the save can alter the file on the way deserves a quick look before I let that check go. The point loop stays the same in substance: latitude and longitude at 35 and 139 plus i/100000 within 5e-7, and elevation equal to i. It just indexes copy.points directly.

What the test must keep pinning down is unchanged. Three runs are killed after 150, 1003 and 437 points, and all start in the same second, so the copies get the plain name, then "_2" and "_3". Each run needs at least the reported count of points, at most one more, the working log valid right after the kill, and each point at its expected position.